When one paint of the view is slow, the view stops repainting for a very long time during a burst, because the pause grows with paint cost and has no ceiling. The view should never stay frozen longer than a fixed short limit, so it still looks responsive.

Right now, when a burst starts, painting is turned off with setUpdatesEnabled(false). m_Release is then started with the larger of m_Interval and PaintShare * m_PaintNs / 1000000. PaintShare is 16, so the hold is sixteen times the last measured paint time in milliseconds. That hold has no upper bound. One unusually slow paint, say on a large view or a busy machine, gives a hold many seconds long, and the user sees a frozen view. The sixteenth-share rule works for cheap paints but breaks down for expensive ones.

I'll keep the proportional rule and clamp it with a MaxHoldMs of 250. std::clamp needs its low bound to be no greater than its high bound, so the upper bound must be std::max(m_Interval, MaxHoldMs). Otherwise an m_Interval above 250 would break that precondition, and a configured interval should still win. The new-node join interval in the main form needs the same ceiling. A test should check three things: a cheap paint gives m_Interval, a mid-cost paint gives the proportional value, and a very slow paint gives exactly 250 ms, or m_Interval if that is larger.